`history events` lacks the `--device`, `--from` and `--to` filters that `history records` and `history readings` take. A date given to `--to` should count its whole day, and a bad time or address should get an error message that shows the accepted forms.

Today this header declares ParseTimeText. It takes a date, an ISO date-time or epoch seconds, but it cannot tell a start from an end. A plain date in `--to` therefore becomes midnight at its start and drops that day. `--device`, `--from` and `--to` are defined separately for records/readings and for report, each with its own wording, and `history events` gets none of them. I'm moving time parsing behind a period-end argument in a shared history-times header. Here I declare DefinePeriodOptions so every command that needs the period options defines them once with the same help text. I'm also exporting ParseDeviceText, so events can validate an address and give the same "one to six hexadecimal digits" message.

ParseHistoryOptions now reads `--csv` separately, because report and `history events` have no such option. Callers of the old ParseTimeText need to be updated. Tests should pin down these cases: a date in `--to` covers the whole day, a date in `--from` starts at local midnight, epoch seconds pass through unchanged, and a bad address or time produces the described messages.